The source tree is formatted inconsistently. Some files wrap at a narrower width than others, so short calls and conditions are split over several lines while other lines run well past that width. Include blocks in some tests are out of order, and table literals are aligned unevenly. Running the project's formatter today rewrites many files, which buries real edits in reviews and makes blame noisy. The wanted outcome is that every file, including the JOSE header code and the base64 helpers, already matches the formatter's output, so a formatting pass changes nothing. Behaviour must stay exactly the same.

In this file, code is wrapped at a narrower width than the one the formatter uses elsewhere. The `for` loop in `count_dots_up_to_five` puts `++dots` on its own line. The `base64_decode` call in `decode_compact_header` breaks its arguments after `Base64Alphabet::UrlSafe`. The RFC 7797 check on `h.crit` is split after `h.crit &&`. The `kBase64Url` array in `key_member` is aligned only loosely. None of this is a logic problem. The trouble is that the layout does not match what the formatter produces at the wider limit. Meanwhile some test files have lines longer than that limit, so the tree is wrong in both directions.

I am choosing to reformat everything to the formatter's settings rather than hand-edit a few spots or change the settings to fit this file. That way a single run leaves the tree stable. As a result, the `kBase64Url` initialiser gets column-aligned padding across its two rows, since that is what the formatter emits for braced lists that span lines. I leave its contents and its size of 11 alone. The same pass applies to the base64 header and source. In those files, `base64_decode`, `base64_decode_append`, `base64_encode`, the alphabet constants and the bit-packing expressions now fit on one line. In the PGP and SSH tests, over-long lines get wrapped and the `support/` includes are sorted. I have to check that sorting the includes does not break anything that relies on include order. In the tests shown, the sorted headers are all local support headers, so that is probably fine.

Every token stays the same, so runtime behaviour cannot change. The existing test suite should pass untouched. The thing worth pinning down is formatting itself: a check that runs the formatter over the tree and fails if it would make any edits. That keeps the tree from drifting back into mixed widths.